The dialog reads the day list's own cells back to get the date shown in the day panel, as if the list held the data. The record should be the only source. The list interface should then only draw rows and report the selected one. That leaves less for the Win32 list wrapper and for test fakes to get right.

Today the list interface declares GetItemText and GetItemCount. It also promises that row -1 reads as empty text. RefreshDayPanel relies on that promise: it fills the date edit from GetItemText at m_nPanelRow, which is -1 when no row is in the panel. The Win32 wrapper backs this with a buffer that grows until LVM_GETITEMTEXTW fits, plus a bounds check against LVM_GETITEMCOUNT. That is real code whose only job is to let the dialog read back what it wrote. I'd rather have the panel format its day from m_data, through a helper that returns an empty DayTexts before a month is shown. Then I can drop both methods from the interface, its comment contract and the Win32 overrides.

The fake list keeps GetItemText and GetItemCount as plain non-override members, so tests can still check what is drawn. The row -1 case must still yield an empty date. Probably FormatDayTexts has to handle that; I still need to check. Tests should cover the panel date with no month shown, with a selected row, and after a reset.